On Windows, the check before opening a person file misjudges paths that end in a Shift-JIS character whose second byte is 0x5C, such as 表, 能 or ソ. A folder with such a name is not reliably refused, and a real file may be. Such names must be judged as written.

Today isNotRegularPath calls stat and refuses the path when stat succeeds and the mode is not S_ISREG. The Windows C runtime's stat treats a trailing 0x5C byte as a separator and drops it, even when that byte is the second half of a Shift-JIS character. So it looks up a different name or none at all. If it finds none, a directory with that name slips through to fopen. If it finds some other entry that is not a regular file, a genuine person file gets refused.

On Windows I call GetFileAttributesA instead, which takes the path unchanged in the ANSI code page. I refuse only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. A missing path still falls through to the open, which reports the failure the same way as before. Other platforms keep the stat check. The check also runs again on the opened handle through isRegularFile. A test should open a file whose name ends in 表 and should refuse a folder whose name ends in ソ.